When saving over an existing good file, a save that fails part-way, for example on a full disk, should never leave the old file truncated or half-written. This matters for the maximum-likelihood table (.mlc), the Bayesian posterior table (.pos) and the grid file (.grd), whose lines are written one at a time. A user who saves again into the same name must either get the complete new file or keep the previous one byte for byte. The failure should still be reported with the path and the reason, as it is now. This needs a regression test for each of these saves.

The tables tests already check that a save to a bad path is reported: the message names the path, and the header stays in the window. Nothing checks what happens to a file that already exists when a later save into the same name breaks part-way. The grid file needs that check most, because Save_GridFile writes its lines one by one. If a write fails after some lines have gone out, a direct write would leave a truncated grid where a good one stood. The .mlc and .pos tables can fail the same way.

Other save paths are getting the same guarantee: priors, algorithm, covariance, review, and the Excel copy. I'll use the shared helper ExpectFailedSavesKeepTheOldFile from tests/support/failing_saves.h here too, instead of writing a separate fault-injection test for each form. It takes a path, a callback that performs the save and checks the report, and for saves with many writes an optional count; the alg test passes 100. Its internals, and how it makes writes fail, still need a look. The grid has many lines, so I'll give it 5000 so that failures land deep inside the file.

Each test should pin down three things. The report for the .mlc save starts with "The maximum-likelihood data could not be saved in " followed by the path. The .pos and .grd reports contain the path, then "\r\n\r\nDisk full". The old file must be unchanged after every failed attempt. The tables are built from ThreePoints with the same e, mode, diff and se as the other table tests. The grid needs an empty but sized setup: NProfilePoints and NGridPoints at 40, AdjMap redimensioned to (0, 1), and x, y and z arrays from 0 to 40. The test ends with ports.Done() so that no scripted prompt is left unused.

An edge case is where the callback sits relative to the scripted prompts. The Save and Msg expectations have to be queued inside it, because the helper probably calls it several times, once for each failure point. If the saves still write in place, this test will fail until they write in a way that only replaces the old file when the new one is complete.